The trace writer's source layout doesn't match the formatter's output. The fd-duplication loop in tracewriter::open sits on one line with its body, and the per-pointer fields array in tracewriter::state is laid out in an odd column grid. Reformatting should happen without changing behaviour, so that later diffs stay clean and style checks pass.

This is formatting only. In open, the loop that keeps calling fcntl with F_DUPFD_CLOEXEC and a floor of 3, for as long as _fd is 0, 1 or 2, has its body on the same line as the while. I will move the body onto its own indented line. The condition and the strerror fallback stay as they are. In state, the brace-initialised fields array holds p.id, p.x, p.y, p.dir, p.val[0], p.val[1], p.on, p.printing, p.remafter, p.wait and p.n. It is currently spread over three rows with wide padding. I will repack it into two aligned rows.

The order of the eleven elements must stay exactly the same. The loop over std::size(fields) writes them positionally into the JSON pointer arrays, so any reordering would silently change the trace format. I will run the formatter over the whole file, not hand-align, so the result is stable. An existing trace-output test, if there is one, should still produce identical bytes.